The comment on the record of what a run filled no longer matches how it is kept. It implies every target has both a path key and a file key, and it puts a growing shard's passing memory at twice its size. The comment should state both accurately, since readers size memory from it.

The comment says each entry maps "the target path's or the target file's key" to its source's key, and that a million files means "a million of each". As I understand the recording, the file key is always stored, but the path key is stored only where it is recorded. So a million files come to between one and two million entries, not a fixed two million. I will rewrite that sentence to say so and keep the 16-bytes-an-entry and sharding wording.

The growth remark is also off. While a shard grows, its old table and its new table are probably both live until the move finishes. If the new table is double the old, that is three times the old size, not "twice its size". Saying "its old and new tables, not the whole record's" is exact whatever the growth factor, and it keeps the point that sharding bounds the spike. The clash sentences stay as they are.

Alongside this, UncheckedSourceDir loses its fresh out-parameter, and Open takes a check flag instead. LookUpSource then sets src.Unproven for every directory reached on the proven path, including ones just opened. This means Forget also runs for a new directory whose file turns out to be the wrong one. A test should cover that case: a proven lookup whose file fails its check must drop the directory from the cache even when the directory was opened fresh.